The settings-file tests are split into many tiny cases. Several of them only repeat the fixture's setup of a fresh temporary folder and store to check one or two facts: the first start, a file whose first line is empty, a text without the root closing tag, and characters code page 932 cannot hold. Neighbouring suites (desktop entries, user-data folder helpers, the Cp932 codec) have the same pattern. I want related checks grouped into fewer, clearly named cases. Every behaviour that is checked today must still be checked, so the suite is easier to read and cheaper to run.

Today the SettingsFile fixture builds a temporary directory and a SettingsStore for every case. Several cases are only a few lines long. FirstStartCreatesAnEmptyFileAndLaterSavesTheSkeleton calls load(), checks that the file exists with zero bytes, and compares save() with fresh.xml. GoldenLayouts then repeats the same load() before committing form and user sections. EmptyFirstLineLoadsAsEmptyAndTheNextSaveReplacesTheFile, ATextWithoutRootClosingTagGetsTheSectionAndANewClosingTag and CharactersOutsideCodePage932BecomeQuestionMarks are just as short, and each pays for a full fixture.

My plan is to fold each short case into a neighbour that already sets up the state it needs, and to rename the neighbour so the name still says what is covered. The first-start checks go at the top of GoldenLayouts, because that case begins with load() anyway. Saving the fresh skeleton before the commits should not change the later two_sections.xml comparison, since each save writes out the store's current text. The empty-first-line check goes at the end of the _dv file-name case, which becomes DvFileNameMeansTheOrdinaryFileAndAnEmptyFirstLineLoadsAsEmpty. The missing root close and the code page 932 checks join TextLengthIsNotLimited, which becomes LongTextsAMissingRootCloseAndCharactersOutsideCodePage932. Each former case keeps a one-line comment that says what that block proves.

I could instead turn these into a parameterised suite or share a helper across cases. The checks differ too much in shape for that, and plain sequential blocks in one case keep each assertion as readable as before.

The risk in merging is state that leaks from one block into the next. Where a block already starts with load(bytes), it rewrites the file and reloads, so earlier blocks don't matter. The code page 932 block starts with a bare load(). Inside a merged case, the file at path() has already been written by the block before it, so a bare load() would probably read that text and not start empty. I'll change it to load(skeleton + rootClose). The expected output is built from skeleton and rootClose, so that is probably the same starting point the fresh-start load gave. I should confirm that fresh.xml matches skeleton plus rootClose, and that load(bytes) really replaces the file and resets the store.

The same grouping applies to the other suites. In the DesktopEntry tests, the link and application entries and the missing-folder failure become one case. The link is now compared whole after it has been replaced, and the missing-folder check now asserts that the Wrk folder itself is not created, not just the file, which is a little stricter. In the UserData tests, FsGtSpFld, F_CreateFld, F_ChkSb and CheckFileExists fold into FolderHelpers. CheckFileExists reuses the deep folder and its keep file instead of making its own temporary directory. The two Cp932 cases become one.

The tests must keep every assertion the separate cases had. That covers the zero-byte file after the first load, the fresh skeleton, the empty-first-line file read as empty and replaced on save, the new root closing tag after an appended section, the single "?" for each unrepresentable character with 表 encoded as two bytes, and the single User.xml left in the folder. After merging, I'll run the suites to make sure no block now depends on the one before it.